The window's "image resource" command does nothing today. Choosing it should open the developer image resource dialog. While the dialog is open the game should hold still. Time spent in the dialog should not count as play time when the frame-rate statistics are sampled, so a developer inspecting resources mid-play does not skew those numbers. The dialog should also be cleaned up on shutdown.

Right now HandleWindowCommand treats WindowCommand::ImageResourceDialog as a no-op. The comment there says the dialog comes with the developer tools. Other window commands don't act straight away: they set a request on Program, and RunWindowRequests services it later, outside the command callback. Zoom and stall both work this way. I'll do the same here, with a new resourceDialogRequested flag on ProgramState. Opening a modal dialog from inside the command handler could re-enter the window loop, so deferring it is safer. RunWindowRequests checks the flag after the stall handling and before zoom, and calls a helper that clears the flag and sets PauseRequested. That helper runs ShowImageResourceDialog, which is probably modal, and then lifts the pause.

The statistics are the subtle part. The seconds spent in the dialog must not feed the frame-rate sampler, so I set Stats.InPlay to false for the duration and then restore the saved value. I also clear PrevInPlay, so the first second back is skipped the same way a play's first second is. That assumes the sampler uses PrevInPlay that way, which I should confirm in play_statistics. ShutDown also needs to call ReleaseImageResourceDialog before PlatformShutdown. A test should check that the flag is cleared, that the pause is lifted afterwards, that InPlay comes back to its prior value, and that no sample is taken for the dialog seconds or the second after.